The MidiCntrState class has picked up leftovers that nothing uses. A second listener interface sits beside MidiCntrStateListener, with its own notification path. Playback settings are stored but never read. A slider echo array is written and never consulted. The undo history has accessors nobody calls. These make readers wonder which listener path is the real one and what the stored values feed. The unused parts should go, and behaviour should stay exactly as it is.

MidiCntrState has two state listener mechanisms. The live one is stateChangeListeners, which postNotification calls through midiCntrStateChanged. The other is stateListeners. It is typed by a small stateListener interface that has stateChanged and stateEvent, and it is fed by postStateNotification. That function appends to the same bounded notifications queue and then calls stateChanged. Its lowercase name is an odd form and its purpose is unclear. I expect no caller of addStateListener or postStateNotification, but I will grep the whole project before deleting the interface and its Array. I will also drop the declaration of stateListener from the listener header.

The playback settings are an equal dead end. prepareToPlay passes sampleRate and samplesPerBlock into setPlaybackSettings, which stores them in atomics that I expect nothing reads. I will unname the prepareToPlay parameters and keep the rest of that function unchanged: it still sets latency to 0 and clears the host queue under the spin lock. sliderEcho is written in setSliderValue and, I expect, never read. Removing that write leaves the notification and controller send in place. The undo history's isInGesture and redoCount are removed from its header for the same reason, and I need to confirm nothing else calls them.

I am deleting rather than folding these into the live path. Nothing depends on them, and merging them would create behaviour that does not exist today. The edge risk is a stray caller in some file that is not built by default, so a full build of every target is the real check. There is no new behaviour to test. The existing tests around notifications, slider changes and undo should pass unchanged.